Every control tick, run_cycle hands back a fresh vector of results, and the frames are built as heap-backed CanFrames. That means heap allocations on every tick. A real-time loop over the Damiao motors should be able to run a cycle on SocketCAN without touching the heap. It should keep one results buffer across ticks, and after a failure it should never be able to read the previous tick's states.

Today run_cycle(bus, commands) returns std::expected<CycleResults, CycleFailure>. It creates a new vector on every call, so loops such as the hold example move it into `last` on each tick. I'm adding an overload that takes CycleResults& and returns std::expected<void, CycleFailure>, so the caller's capacity gets reused. Reserving inside the returning version and moving the vector out would still allocate on every tick.

Results alone aren't enough. The frames also need to avoid per-frame vectors, so the transport gains a classic-frame batch path. SocketCanTransport factors send_all into send_images, which keeps the existing 16-frame on-stack batch, and the base CanTransport falls back to converting frames into CanFrames. I'll probably hold up to 16 motors in place and let larger counts spill to the heap.

Edge cases:
- A short reply's error keeps its bytes, so that path still allocates.
- On any failure, `results` must be cleared, both for a bus error and for a refused command.

Tests should pin down that results.data() is unchanged after a successful cycle and that results are empty after each kind of failure. They should also cover 16, 17 and 40 motors with replies arriving in reverse order. The examples need updating to the new overload.